The HOST operand of the FTP command and of the FTP window is accepted unchecked. A typo like "server:99999" or "server:abc" gets through parsing and only fails later, in a confusing way. A bad port in HOST:PORT or [IPv6]:PORT should be rejected at the start with a clear usage message, and plain hosts and bare IPv6 addresses should still be accepted.

Today `port_problem` takes a bare port text and answers with a usage message when the text is not a whole number from 1 to 65535. Its one caller, `port_value`, only wants a yes or no, so I am splitting it in two. `valid_port` keeps the digits-only, length-at-most-5, 1 to 65535 rule as a boolean, and `port_value` uses that. A new `host_port_problem` finds the port inside a host text. A leading '[' means bracketed IPv6: the text needs a ']', and anything after it must start with ':'. Otherwise the text counts as HOST:PORT only when it has exactly one colon. Two or more colons mean a bare IPv6 address with no port, so nothing is checked.

The FTP parse and `run_ftp_window` both call it on the host and return its message as a usage error. The message repeats the whole host text, which is clearer than the bare port. Tests should cover these cases:
- "host", "host:21", "[::1]", "[::1]:21" and "::1" pass.
- "host:0", "host:65536", "host:" and "[::1]:x" fail with the port message.
- "[::1", and "[::1]x" with text after the ']' that is not a ':', fail with the shape message.